Several tests in the ModuleTest fixture each load the type library embedded in VOG.OCX on their own, without registering it. Each one repeats the same load call and the same status check before it gets to what it actually tests. Other parts of the project are being tidied the same way: repeated QueryInterface bodies and repeated type-library attribute reads are being folded together. The tests should follow suit. Loading the embedded library should be written once and shared by the fixture, so each test says only what it checks. Every test's existing assertions must stay as they are.

Today three tests each declare a ComPtr<ITypeLib> themselves. They are EmbeddedTypeLibraryIsVogLibWithItsIdentity, DispatchInterfaceHasOnlyOpenWithFourStrings and CoclassVogHasTheDispatchAndEventInterfacesAsDefaults. Each calls LoadTypeLibEx on vogModulePathW() with REGKIND_NONE and asserts S_OK before going on. The duplication is small but exact, and it hides the point of each test. The server side is also gaining a shared embeddedTypeLib helper for registration and unregistration, so putting this into the test fixture matches that direction.

I'll add a protected member on ModuleTest that does the load and returns the library. The catch is that ASSERT_* macros need a void return, so a helper that returns a ComPtr can't use them. Instead it uses EXPECT_EQ on the load result. That still records a failure with the HRESULT in the message. A failed load then leaves the ComPtr null. Each caller must add ASSERT_TRUE(library) so the test stops before dereferencing null. I could have used an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, but the returned value keeps the call site to one line plus a guard, and that reads more plainly. Other tests in the file that may load the library the same way still need a look, so they can be moved over too.

Nothing about what the tests assert changes. The library is still loaded without registering it, and the checks after loading are untouched. No new test is needed, because this is a refactor of test plumbing. I'll confirm the three tests still pass. I'll also reason through the failure path: if loading fails, the log should show both the EXPECT_EQ mismatch and the ASSERT_TRUE failure, and the test should abort without a crash.